On the settings page, the Save, Cancel and Default buttons at the bottom use fixed widths, with a one-off widening for Russian only. Any other language, or a font whose texts run longer, can clip the captions. The buttons should size themselves to their texts in whatever language is active. They should stay equally wide, sit side by side without overlapping, and end at the panel's right edge. English should keep its current layout.

Right now `Dialog::applyLanguageFonts` checks whether the language name contains "Russian". If it does, the buttons are 107 pixels wide; otherwise they are 97. Their left edges are hard-coded (269/379/489, or 259/379/499 for Russian), at y 482 to 509. Nothing measures the texts, so only Russian was ever fixed. Even that fix depends on the font happening to fit. I want to take the width from the captions instead. For each button I polish it first, so its stylesheet font applies, then take the text's horizontal advance plus padding. I keep the largest of the three, with a floor and a ceiling. Then I lay the buttons out from a fixed right edge leftwards with a constant gap. With the floor of 97 and the right edge at 586, English comes out at exactly the current 269..365 rectangle.

The settings test currently pins the Russian Save button to exact coordinates. Once widths come from font metrics, those coordinates vary by platform and font, so an exact rectangle would make the test brittle. I'll replace it with a helper, `bottomButtonsFit`. It checks that all three buttons have the same width and that each text's advance plus a smaller margin fits its button. It also checks that the buttons don't overlap and that the last one's right() is at most 585. For Russian I'll add a check that Save is wider than 96, though English's 97-pixel Save would pass it too. The exact English geometry check stays after resetting to defaults, and the fit check runs there as well.